Every print job goes to CUPS under the same fixed title, so the printer queue cannot tell one printed exercise sheet from another. Callers should be able to give each job its own title, and the sheet's usual title should still be used when none is given. Separately, asking for the printable edges with no printer named should simply report "no information".

Right now SubmitPdfJob passes the constant kPrintJobTitle to cupsCreateJob, so every job shows up in the queue under the same name. I want to add an optional QString title that defaults to empty. That way existing callers keep compiling and keep the old title. When the title is not empty, I convert it to UTF-8 and keep that QByteArray alive in a local for the whole cupsCreateJob call, so the const char* stays valid. That means the header needs QString. I prefer a QString over another std::string because callers probably build the title from Qt text. Having the fallback inside the function means callers do not have to know the constant.

PrintableMinimum should return null margins right away when the printer name is empty, instead of asking QPrinterInfo about a nameless printer. I am updating its comment to say that. Tests should check that an empty title falls back to kPrintJobTitle, that a non-ASCII title reaches CUPS intact, and that an empty printer name gives null margins.